The single-instance handling has three ways of getting stuck. If something other than a plain file sits where the instance lock belongs, such as a named pipe or a link to an endless device, every start hangs on it. A window that holds the lock but is too busy to answer can have its socket replaced by a later start that gave up waiting. A flood of connections that never send anything is kept open until the window runs out of file handles. In every case the window should keep serving, and a real start should still hand its files over.

Today `claim()` builds a `QLockFile` on `instanceLockPath()` without checking what is already there. A FIFO or a symlink to something like /dev/zero in that spot makes every start block while reading it. The name belongs to the program and sits in a folder that `claim()` has already checked is private. So before building the lock I want to remove anything that is a symlink, or that exists but is neither a regular file nor a directory. I leave directories alone, because removing them takes more than a plain file removal. `listen()` checks the private folder, then probes the socket, and treats silence as a socket left behind, which it takes over. A window that holds the lock but is slow to answer looks exactly like a dead one, so a late start replaces its socket. The lock is the real sign of who owns the socket. So `listen()` should call `claim()` first and return false unless the result is `Claim::Taken`. The header comment on `listen()` needs to say this.

`takeConnection()` accepts every pending socket and relies on a 10-second read timeout to abort the idle ones. Within those 10 seconds hundreds can pile up. I want to keep a list of the open connections, oldest first, held as `QPointer`s so that sockets already deleted become null and can be pruned. Once the list reaches a cap of 32, the oldest connection is aborted and deleted before the new one is added. Dropping the oldest rather than refusing the newest lets a real start get through, since a start sends its short message straight away.

Tests should pin down three things. A second `InstanceServer` must not listen, and must leave the socket path untouched, while another one holds the lock. A FIFO and a /dev/zero link at the lock path must both give Taken and a working listen. After a flood of idle connections, a real handoff must still reach `filesHanded`.